When the stored password entry for the Rampline table is damaged, the Rampline window only says "Password Incorrect", as if the user had typed the wrong number. That misleads users. The window should say that the stored password is damaged and still keep the table locked.

Right now `MainWindow::RunRamplineWindow` hands `RamplineWindow` a lambda that returns `passwords.Matches(secrets::Password::RamplineTable, typed)`. That is a plain bool, so a damaged stored entry and a wrong guess look the same by the time they reach the window. I will switch the lambda to `passwords.Check(...)`, which returns a `secrets::PasswordCheck`. The window's context now takes that result as `checkTablePassword`. I will also pass `passwords.DamagedEntryText(secrets::Password::RamplineTable)` as `damagedPasswordText`. The password store owns that wording, so the window does not hardcode it. The new context member needs a matching constructor argument in `RamplineWindow`, and any other callers of that constructor probably need a look too. While I am in the includes, I will move the password_store header into sorted order.

The repeated-attempt case matters. The new test sets the check to always report Damaged, then types the password and clicks Unlock twice. It expects "The stored password is damaged." first and "Password Incorrect" second. It also expects `editingUnlocked` to stay false, so with the two messages the test shows the damaged notice only once and a damaged entry never opening editing.